The command-line skill group CSV export and import keeps its own copy of the editor's logic: it renumbers, writes or reads the table and words its refusals itself. The two paths can drift apart, so the tool may accept, refuse or leave files differently from the editor's export and import commands. I want the tool to run exactly the editor's commands. It must still be non-interactive, print its own one-line summary instead of the editor's completion box, send every other message to stderr, and end with status 1 whenever the command does not finish.

Today SkillCsv loads the project the way check does, installs a PlainSink, and then does the work inline. It calls RenumberSkills, WriteSkillCsv and SaveCsvFileNew for export, or LoadCsvFile and ReadSkillCsv for import. Every failure branch except the ReadSkillCsv one builds its own Japanese message and shows it through an Ok box. Meanwhile ExportSkillCsvCommand and ImportSkillCsvCommand already do the same job for the editor, with extra guarantees their header spells out. Export never touches an existing file and removes a file it could not write whole. Import puts the group's skills back if anything fails. The tool gets none of that for certain, and every later fix to the commands would have to be copied by hand. That duplication is the real problem.

I want the tool to call the commands directly. Two things stand in the way. First, the commands talk to the user through the message sink. They may ask questions, probably about saving the database first, and they end with a completion box. A plain sink has no sensible answer to a question, so I replace it with a small sink that answers Yes to anything that is not a bare Ok box. It prints Ok boxes, converted from CP932, to stderr. Yes is the right answer here because the database on disk is what we just loaded, so nothing unsaved can be lost. Second, the completion box ("保存完了！" or the longer "読み込み完了！" text) would land on stderr next to the tool's own stdout line. So I give both commands a CsvDoneBox parameter that defaults to Show. Editor callers stay as they are, and the tool passes Omit.

I considered keeping the tool's code and only matching the messages, or teaching the sink to drop completion texts by content. Both are fragile. Matching on message text ties the tool to exact wording, and the duplicated flow would still drift. An explicit parameter with a default is the least intrusive way to change the command's behaviour.

The tool passes an empty SaveDatabaseFn. I still need to look at how the commands use that callback. If either one calls it without first checking that it is set, an empty std::function would throw. In that case I would pass a no-op lambda instead. Any result other than Done maps to status 1, and that includes a cancel as well as a failure, since the sink never cancels. The group index becomes n - 1 cast to int. The upper bound is already checked against m_SkillLists.size() before that, and ValidGroup inside the commands checks again. After the command runs I read the path from SkillCsvPath on the renumbered list and convert it to UTF-8 once, because both summary lines use it. On import, the tool still writes the skill file with SaveListFile after a successful read. On failure nothing is written, because the command has already restored the group and we return before saving.

Nothing else in the tool should change. Folder handling, project loading and the restore of the old sink stay as they are. The commands' header gets the new enum and the defaulted parameters, and the implementation guards the two Tell calls.

Tests should cover five cases. A fresh export creates the CSV, prints the "skills written" line on stdout with nothing on stderr, and exits 0. An export over an existing file exits 1, leaves the file untouched and reports on stderr. An import with a missing CSV exits 1 and does not rewrite the skill file. A good import updates the skill file and prints the "read into" line. Finally, the editor path with the default argument must still show the completion boxes.